When focus sits in a register box or in the memory list, pressing Ctrl+A selects the text instead of opening "&Abrir cod. objeto". Menu shortcuts should work wherever the focus is, so the keyboard behaves the same across the whole form. Ordinary typing into the boxes must still work.

Right now the menu actions, built in Form1::build_menus, get their shortcuts through QKeySequence. A focused QLineEdit such as the register boxes in reg_boxes_, or the memory views (mem_l_, memhex_l_, g_vars_), probably claims Ctrl+A as "select all" through its own shortcut-override handling. Qt then hands the key to the widget and never fires the menu action. Shortcut contexts can't fix this, because the widget wins the override. Subclassing each box would spread the fix around. I'll add a small helper in common, MenuShortcutsFirst, that watches the chosen widgets and lets the menu shortcut take the key. Once the Arquivo menu exists, I'll register it over the register boxes and the three list widgets.

The test has to make the form the active window first, or no shortcut fires at all. It then presses Ctrl+A in ac_t and checks that exactly one OpenFile prompt is asked. It presses Ctrl+A again in the memory list and checks that the count reaches two. Last, it types "7" into ac_t and checks it lands, so plain keys still reach the box.